Existence answers for textures and UDIM tiles can go stale: a file that appears on disk partway through a run may still be reported as missing. Each tracker also keeps its existence cache after scanning, which adds up when a run holds thousands of trackers. Lookups should reflect the disk as it is, and finished trackers should give that memory back.

Today AddImage and AddUdimTiles call `existence.Exists` and `existence.ExistingTiles` directly on a member the tracker always owns. Elsewhere the tracker is moving to a lazily created cache. `Scan()` will `reset()` it, so the memory is released once the scan ends. A `Disk()` accessor will create the cache on demand and call `NewInput()` whenever the current scanner or its `inputReads()` count has changed, so answers learnt earlier are only trusted while they still hold. Once the member can be null, any remaining direct use would dereference a released cache and skip the refresh. So every existence lookup in this file has to go through `Disk()`, matching what AddShader, AddProcedural and AddNestedStream will do.

One edge case: `Disk()` called after the scan simply recreates an empty cache. In the UDIM loop, the range expression is evaluated once, so the refresh check runs once per pattern, not once per tile. A test should create a texture, or a tile in a folder already listed, after an earlier lookup and after new input is read. It should then confirm the file is found.